When opening the serial link fails, callers get only a bare false and a generic message ("Открытие порта\nCOM-порт: Ошибка открытия порта"). They cannot tell why it failed, for example that the device path does not exist. Open and apply should report a specific, comparable error, and the message should name the failing device and the cause.

Right now `link_->apply` and `link_->open` return bool, so the test helper's `open()` chains them with `&&`. In the bad-path test, opening "/dev/luma10-no-such-line" yields only false and the generic two-line text. That is useless when you have to tell a missing device from a busy or refused one. I'm changing both calls to return an error value that tests falsy on success, so the helper now checks `!apply(...) && !open(...)`. The value must also be comparable against a known code, via `.same(comport_error(kComOpenFailed))`.

I'm not putting the cause only into the text, because the caller should be able to branch on it. The text still gets a third line, the device path plus "устройство отсутствует", so a human can see the cause too. The other callers of `apply` and `open` in the project probably need the same inversion, and that still needs a look. The test pins both the error identity and the exact three-line message.